A live update of a chart's indicators makes the interface stutter. When a frame's build asks the engine for a background run, the script threads wake at once. They take every processor while that same frame is still painting. On a machine with few cores, a script thread that shares the interface thread's processor can hold it for a whole time slice. Letting go of a finished run's leftovers on the pool also wakes a thread right beside the frame that shows the result. The interface thread should not wait on script threads like this, whether it is starting a run or showing one.

Today `start()` builds the job and its script closures and hands them to the runner pool in the same call. That call is made from the chart's build, in the middle of painting a frame. Once `runner_` and then `scriptPool_` pick the work up, up to `idealThreadCount() - 1` threads become runnable while the interface thread still has painting to do. `lowerIndicatorScriptThread()` only raises the nice value to 5. That lowers the threads' weight, but under the default policy a newly woken thread can still preempt the running interface thread. On a `taskset -c 0,1` kind of setup, the interface thread then loses its processor for a slice. `finish()` has the same issue: it starts a throwaway task on `scriptPool_` just to drop the job and the retired primitives, so yet another thread wakes next to the frame that paints the result.

I want two fixes. First, put the script threads under SCHED_BATCH. A woken batch thread never preempts a running one, and `sched_setscheduler` with a zero priority keeps the nice value, so I still set the nice afterwards. Second, move the waking out of the frame. `start()` keeps its checks and its early `finish(job)` path, then queues the rest to `receiver_` with `Qt::QueuedConnection` as a new `launch()`. The threads then wake only once the event loop runs again, after the frame is done. I considered a timer delay, but a queued call is enough and adds no latency beyond the frame itself.

`launch()` has to re-check `job->cancel`, because `initialize()` can change the indicators between the request and the queued call. In that case it should `finish` the job without running anything. `running_` stays true across the gap, so requests made in between still merge into the pending run as before. `prepaintsToMake()` and `extremesWindows_` move into `launch()`, so the run covers what the frames since the request asked for.

For the leftovers, `finish()` appends the retired vector (wrapped in a `shared_ptr`) and the job to a `leftovers_` vector of `shared_ptr<void>`. In the background, the next `launch()` adds one more closure to its script list that clears those leftovers, so the freeing rides on threads that are waking anyway. A chart that never gets another run would hold them forever, so a single-shot `QTimer` owned by the receiver, set to 500 ms, releases them if nothing is running. It is started only when it is not already active, so many runs ending share one timer. When the engine is not in background mode, `releaseLeftovers()` hands them to the pool at once, as before. The timer lambda captures `this`. Because the timer is a child of `receiver_`, it dies with the receiver and cannot fire after the engine is gone.

The header needs the new members, the `QTimer` forward declaration and the two private methods. The class comment should say the threads wake once the calling thread is back in its event loop. The bench gets a way to show what filled the interface thread's longest holds: its own processor time, run-queue wait, or sleep.

Tests should pin down three things. Right after `build`, the engine reports running, yet no script has touched the gate even after some delay, and after settling the expected value is printed. The existing cancellation test should cover both cases: cancelling while the scripts are held, and cancelling before the queued launch has run. In both, the cancelled run shows nothing and the next build shows only the second indicator.